The career is saved only as a bare list of completed seasons in a trailer after the save image. That list holds nothing about how each season went, so the game cannot show a season review or a records book for past seasons. We want a career that keeps each season's detail beside its record. It should save compactly alongside the other saved records. Files from earlier releases must still load. Loading should also reject season records that no real season could end with, such as points that disagree with the results.

Today TZnCareer holds one deque of TZnSeasonRecord. It writes them as a 48-byte-per-record trailer after the 5122-byte image: a "ZnCareer" magic, then the records, then a CRC-32. ReadTrailer returns None, Read or Damaged, and leaves the career empty on anything but Read. The plausibility check on load is loose. It checks rank bounds, non-negative results adding to the matchday count, non-negative goals, and the title only at rank 0. It does not check points against wins and draws, upper bounds on goals, funds, level, or the order of seasons. Clear only empties Seasons.

What is needed is room for each season's detail: ranks by matchday, unbeaten and winning runs, best win and worst defeat. The review and records book need these, and TZnSeasonDetail from GameSeasonRecord.h models them. I am keeping the detail in a parallel deque, Details, rather than folding it into TZnSeasonRecord. That way the record stays the plain fixed-layout struct that the old trailer and the new section share. Append must push a default, unknown detail alongside each record. It must also pop the front of both deques together at CareerCapacity, and Clear must empty both. The game then fills Details.back() when it has a detail. Seasons loaded from an old trailer get Known false.

For storage I am moving the career into a section of the new records file format (GameSaveSections.h) instead of extending the trailer. The records have to carry more than the career anyway, so the trailer's own magic and CRC become redundant there. Rank, points, wins, draws, losses, goals and title fit a byte each once plausibility is enforced. Ranks stay below 16, points at most 90, goals at most 180. That halves a record to 24 bytes: Season, eight bytes, then Prize, Money and Level as int32. CareerSectionMaxSize is 4 plus 24 times CareerCapacity. WriteTrailer and ReadTrailer stay so older files still load. I am rewording their comments, and ReadTrailer also takes the tighter check.

The byte packing is what makes the tighter check necessary. PlausibleSeasons enforces points equal to three times wins plus draws, and goals within six a match. It also requires Prize and Money not negative, Level at least 1, and strictly ascending seasons. Applying it to the trailer too means an old file with nonsense records counts as damaged. ReadSection rejects a negative count, a count above CareerCapacity, and any byte count other than exactly 4 plus 24 times count. It also rejects a title byte above 1 and any season after the loaded game's current season. A short read throws EZnReadError, which ReadSection catches and turns into false. On every failure the career is left empty. I build into a local deque and only assign on success. Details is then resized to match, with every detail unknown until its own section fills it.

Elsewhere, the game's save and load have to write and read the section, and NewGame has to start the season log. The benchmark for the longest career should now fill the detail for every season and report the byte size.

Tests should pin down several things. A full-capacity career must round-trip through the section exactly. Seasons and Details must stay equal in length after Append at capacity and after Clear. An old trailer must still load, with unknown details. ReadSection must return false with an empty career on each of these: wrong counts, trailing bytes, truncation, a title byte of 2, a season beyond the current one, mismatched points, descending seasons, negative money, and level 0.